The trash test suites each keep their own copy of the same fixture boilerplate: a test class that sets up a trash scratch and skips when it is unavailable, plus a helper that maps a thrown TrashEmptyingError to its kind. Consolidate these so the suites stay consistent and new tests need less setup.

The emptying tests file declares its own TrashEmptyingTests fixture, which holds a TrashScratch `t` and skips in SetUp through CORVANE_REQUIRE_TRASH_SCRATCH. The inventory tests repeat that fixture word for word. The emptying and descriptor tests each define a local trashErrorOf that runs a callable and returns the TrashEmptyingError kind, or nullopt when nothing is thrown. If one copy drifts, for example a changed skip reason, the suites start behaving differently. I'm putting a shared base fixture in the trash test support header, with the skip macro beside it, and declaring trashErrorOf there with one definition in the support source.

A free helper keeps its current signature, so call sites don't change. TrashEmptyingTests becomes an empty subclass, which keeps the suite name and the `t` member that every TEST_F uses. The descriptor tests use their own SetUp, so only their helper moves. The existing tests, still building and passing and still skipping when no scratch is available, are the check.